The classics benchmark only reports whether each problem mates within its recorded length. When it says "nomate", I cannot tell whether the problem's recorded length is simply wrong (a longer mate exists) or whether no mate exists at all. I want an opt-in mode, given as a maximum number of extra plies, that looks for the shortest mate beyond the recorded length in whatever time remains and reports it. The main per-problem timings and statistics must stay unchanged. I also want to select several problems by ID in one run, not just one.

Today the benchmark's `--only` flag takes a single ID and compares it for exact equality with `row.id`, so reproducing a handful of problems means one run per ID. For each problem it runs the main search at `row.plies`, records a verdict of "mate", "nomate" or "timeout", and prints one row. A "nomate" ends the story, even though the recorded length in the CSV may be wrong for some classics.

For selecting several IDs, I want to accept a comma-separated list. The simplest approach is to wrap the value as ",v," and search that string for ",id,". This avoids a set and avoids false matches where one ID is a prefix of another. A single ID keeps working as before.

For the deeper search, I add an integer `--beyond K` that defaults to 0, which means off. It applies only when the verdict is "nomate", since a timeout leaves no time anyway. I call `search.attackerMates` at `input.plies + 2`, `+4` and so on, up to `input.plies + K` inclusive, and stop at the first success. Stepping by 2 keeps the attacker's parity, because mates end on an attacker move. If K is odd, the last odd offset is simply never tried.

I reuse the same `search` object because it probably still holds the deadline set for this problem, so it throws `matesolver::Interrupted` when the time runs out. I catch that exception and treat it as "not found". It must not turn into a timeout verdict, because the problem already answered its real question.

The key constraint is that `elapsed` is captured before this extra search. That way `worst`, `times` and the main row reflect only the recorded-length search. The result goes on a separate line printed after the row, with the total time since `start`, and only when a shortest mate is found. Note that `search.nodes`, which is printed in the row, is read after the extra search, so it probably includes those nodes; that still needs a look.

Tests should check three things. First, a list such as "a,b" selects exactly those rows and not an ID that is a prefix of one of them. Second, `--beyond 0` produces identical output. Third, a problem whose recorded length is too short reports the right shortest length, and an interrupted deeper search prints no extra line.